Creating a reference-counted runtime object currently means writing the type twice, as in Ref<T> x(new T(...)). It also leaves a bare new in code that is never supposed to delete objects by hand. This clutters the round-trip tests, the other wire tests, the CLI, the service helper and the documentation snippets that users copy. We want one idiom that builds an object and hands back its owning Ref in a single step, and we want every call site and example to use it so readers learn the right pattern.

Today the round-trip tests build their values by handing a raw new expression to a Ref constructor: an Array of strings for the enumeration case, a MoRef and a DataArray of MoRef for the managed-type references, and a KeyAnyValue for the anyType rotation. Each of these names the type twice, and the reader has to know that the first Ref takes ownership of an unowned object. The documentation snippet for references says this in prose, because the code does not show it. Kestrum offers MakeRef<T>(args...), which constructs the object and returns the first reference. I am switching these sites to it, with a using-declaration next to the existing using of Ref.

Where the declared type is the same as the made type, auto is enough. Where the variable is deliberately a base, for example Ref<Any> holding a MoRef, or Ref<Transport> holding an HttpTransport, I keep the explicit type and copy-initialise from MakeRef. That depends on Ref converting from a derived Ref, so the conversion constructor needs a look. In the CLI the transport is later reassigned to a TracingTransport, so it must stay typed as the base. I leave the refs->Append(new MoRef(...)) calls alone, because Append takes a raw pointer and the container becomes the owner. The same goes for the CreateStub results, which come back as raw pointers from a factory.

The same rewrite applies to the mutation and version tests, the service helper, the CLI invoke path and the documentation snippets, whose comment I reword around MakeRef. Behaviour should not change, so the existing round-trip, mutation and version tests are the check. They should pass unchanged, and the snippets should still compile and run.